The shared state that the time sheet, log-in, clocking and where-is code work against lives in a class called TimeClock, under the app layer. That ties the core modules to the application class. Their tests also have to include the app header just to build a fixture. The shared state should become its own workplace object that the review, login and timekeeping code and their tests depend on. It should keep the same behaviour: the same default range of days shown, the same totals and the same listings.

Today timesheet::load takes a TimeClock&. Through it, it opens the database, reads the time record data source and its database path, and defaultRange reaches for TimeClock::DaysShown. The login, clocking and whereis entry points take the same TimeClock&. Because of that, tests like this time sheet test hold a `t.clock` and pass it around. The dependency runs the wrong way: library code leans on the application object. My plan is to give that role to a Workplace class in a workplace module. It offers open(), times(), databasePath(), openDatabase, readNotifyHours and DaysShown, and every load, answer, logIn, clockIn and clockOut signature takes Workplace& instead.

In this test file the change is mechanical. The listed helper takes a Workplace& and walks workplace.times().recordset() exactly as before, moving first and reading until eof. The fixture member becomes `t.workplace`. That means the test fixture, probably in the support headers, has to expose it under that name. One call grows past the line width, so it wraps. The expectations stay as they are. The default range still lists Today and Today - 14 and totals "Total Hours 15.5". The typed range read month first still gives 4.5 and lists January 31 and 5. Those tests are what pin down that the rename keeps behaviour intact, including that the typed texts still go into the statements as typed.

Other places need the same treatment. The timesheet and whereis headers forward-declare Workplace instead. The login header turns its message constants into functions. totalCaption goes through QCoreApplication::translate with an argument, so the untranslated text must still come out as "Total Hours " followed by the number. The terminal-role and admin tests construct a Workplace directly, and I still need to check that no other caller holds on to TimeClock.